The command-line tool and the desktop program both decide for themselves whether the register lives in a folder or on a PostgreSQL server. They branch on that in their own code: for the saved server connection, the sweep of leftovers that killed operations left behind, errors, and notices. That logic is duplicated and drifts. The wanted outcome is that nothing above the store cares which engine holds the register. The CLI should behave as it does now for `--dir`, `--server` and leftover warnings.

Today the CLI's `run` asks `dir.onServer()` twice. The first time it fills in the saved server with `store::serverOfFolder(dir.path())`. The second time, only for a folder that exists and is not on a server, it briefly takes a `store::FolderLock` to clear leftovers and prints `leftoverProblem()`. The `--dir` option rebuilds the ProgramDir from scratch and copies the server back in. The main program repeats the same saved-connection check. All of this leans on `server()` and `onServer()` being public, so every caller ends up knowing about both engines.

I want those two accessors to become private to ProgramDir and readable only by the store. Then callers cannot branch on the engine at all. The CLI will call `store::withSavedConnection(dir)` and `store::sweepLeftovers(dir, label)`. The sweep returns a message to print when it is not empty. The folder-or-server and directory-exists checks move behind that call. `--dir` becomes `dir.withFolder(path)`, which keeps the server already named and cleans the path the way the old constructor path probably did. I could have kept small helpers in the CLI itself, but that leaves the branching in two places, and the shell already needs the same operations.

The new store functions need a look to confirm they keep the old conditions. No sweep should happen for a server register or for a folder that does not exist. The saved server must only fill in when none was given. Tests should cover these cases: `--server` given before `--dir` keeps the server, a leftover problem is still written to `err` with the "vorp-cli: " prefix, and no lock is taken when a server is in use.